The desktop shader pipeline's tests no longer match how it starts up. Initialising GL now only sets state and reports nothing. Shader compilation and the HUD glyphs come with the first model build, and that build is what reports failure. The comparison between the two pipelines also never covers a frame with flying debris. Nothing checks that each part of a busy frame hands back the shader pipeline's switches, and GL's blending, depth test and culling, as it found them. A leak there would quietly spoil whatever is drawn next. The tests should cover all three points.

The Pipelines fixture's SetUpTestSuite chooses the shader pipeline on the desktop, asserts that initGl succeeds, sets up the lights and builds the models. It then switches to the fixed-function pipeline, initialises again and loads textures. That assertion no longer fits. initGl becomes void: it sets shading, clear colour, depth test and lit colour and makes no GL object, so the textures loaded next get the first names GL hands out, as on the desktop. The shader path now compiles its shaders and makes or reads the HUD glyphs at its first buildModels, and buildModels returns false when that fails. So the fixture should call initGl plainly and assert on buildModels(false). A failed compile then still stops the suite before any picture comparison runs against an empty pipeline.

Because the glyph atlas is now captured while the shader pipeline may already have its program bound, captureGlyphAtlas saves the current program, unbinds it while freeglut draws the bitmaps and restores it afterwards. Otherwise the program would shade the bitmaps' fragments. activePipeline also now aborts on the desktop if nothing was chosen, so the fixture's order matters. It chooses the shader pipeline before initGl, and the new test chooses it again before onReshape.

The frame comparison table gets one more case, hunt-to-the-end.demo at frame 1844, where debris is in the air. The existing cases do not obviously exercise the debris path, and this is the cheapest way to have both pipelines draw it side by side.

The larger addition is a test that mirrors the fixed-function pipeline's scene-drawing check. I want a frame where every drawing step does something. I play hunt-to-the-end.demo to 6015, turn on back-face culling as F8 leaves it, clear the ship's hit flag and set a combo timer. I place a shot at the craft's x and z with 3.0 as its last value, and copy the stones into the debris so the debris step has something to draw. Then I load identity, look from the eye and enable texturing. I run each step in order with a snapshot before and after: arena cells, shadows, craft and effects, stone glows, debris, lock marker, signs, HUD. The steps take different arguments, so a table of names paired with std::function lambdas keeps the loop uniform, and the name goes into the failure message.

The snapshot covers both layers, since a step could fix one and leak the other. It holds the pipeline's own switches: lighting, both lights, blend, depth test, alpha test, cull face and texture. It also holds glIsEnabled for GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE, plus GL_CULL_FACE_MODE. The shot culls the opposite side, so a step that flips the cull mode and forgets to flip it back would pass a check of the enable flags alone. Recording the mode catches that.

Finally I finish the frame and require its mean per-channel distance from an all-black frame to exceed 20. That guards against the steps doing nothing and trivially leaving state alone. Afterwards I disable texturing and turn back-face culling off, so later tests in the suite start from the state they expect.